The Midi test that sends a null slot in the event list writes the null pointer itself, past the end of the list that the MidiEvents helper built. It should not depend on spare room in the helper. Tests need a supported way to put a missing slot into a list.

Today the OtherMessagesChangeNothing test builds three events (controller 9, a note, and a message retyped as sysex). It then takes the VstEvents pointer and pokes `events->events[events->numEvents++] = nullptr`, counting on the header having room for another pointer. That reaches into the helper's storage from outside. It also breaks as soon as `list()` is called again, because `list()` resets `numEvents` to `count` and rewrites only the pointers it owns. The fix belongs in MidiEvents. A missing slot should be an event the helper knows about: a per-slot `missing` flag, with `list()` writing nullptr for that slot. That way the null survives rebuilding the list. It also obeys the same capacity rule as `add`, where the last slot is overwritten once the list is full.

Behind the null I put a real event, controller 2 at 127. If FilterDelayEffect ever reads the null slot as an event, Feedback changes and the test fails instead of passing quietly. `add` has to clear the flag, because it reuses slots. The test should still pin Feedback at 0.0, expect no audioMasterAutomate calls, and expect `processEvents(nullptr)` to return 1.